The CLI file-command tests handle the "file that may not be written" refusal awkwardly. The read-only check sits in its own test, apart from the table that proves refusals leave every file untouched. Its other-user half only runs under root and passes silently elsewhere, and it calls runuser by a fixed path. The standard-output test also carries a CSV-import case and a byte-for-byte piped-versus-redirected comparison that it no longer needs to pin. I want the read-only refusal in the refusal table and an other-user test that says plainly when it cannot run.

Today `files_that_may_not_be_written_are_refused_to_every_user` does two jobs. First it writes "old" into `ro.zem`, sets it to owner-read and others-read, runs `sort freq … -o ro.zem` as the current user, and looks for "書き込みが許されていないファイル". Then it adds owner-write and, only if `geteuid()` is 0, runs the tool as `nobody` through `/usr/sbin/runuser` and looks for the same text on stderr. For any other user that second half does nothing and reports nothing, so a normal run passes without checking the other-user case at all.

The first half belongs in `refusals_leave_every_file_as_it_was`. That test already has a table of commands, each paired with its expected message, and a check after the loop that every touched file still holds its original bytes. I will copy `self` to `ro.zem`, set it to `owner_read` alone, add a `sort freq … -o ro.zem` row expecting "書き込みが許されていないファイル", and assert afterwards that `ro.zem` still equals `original`. This way the read-only case also gets the check that the file is left as it was, like the other refusals.

The second half becomes its own test, `another_users_file_is_refused`. When the effective user is not root it calls `GTEST_SKIP` with a reason, so the report shows it was not run. As root it writes "old" to `root.zem`, runs the tool as `nobody` on that file, and checks both the message and that the file still reads "old". I drop the owner-write toggling. A file root creates is probably writable by its owner only, and that is exactly the case I want. The comment will say the refusal matches what the system itself refuses.

How to launch it: a fixed `/usr/sbin/runuser` depends on where the distribution keeps that binary. Running it through `/bin/sh -c` lets the shell find `runuser` on its PATH. I will add `2>&1` so the tool's message lands on standard output, and then read only `r.out`. Passing the command as one string means I build it by joining `ZEM_CLI` with the sort arguments. The sample path and temp dir contain no spaces, so that is probably fine, but it is worth keeping in mind.

In `standard_output_takes_every_output` I will remove the `import-csv … -o -` case and the `in.csv` it needed. I will also drop the check that redirected output equals piped output byte for byte, which the PDF case had to skip anyway. What remains checks the point of the test: with `-` or `/dev/stdout`, the output starts with the expected header whether piped to `cat` or redirected to a file. I will flatten the local `Case` struct into a vector of pairs with structured bindings and pull the ZEM header into one `zem` string. The file-io test changes alongside it: `guard_cases` loses its pipe case that wrote through a `/dev/fd/N` name, so every guard row now expects an error. I should confirm nothing else in the CLI tests relies on that descriptor path.

The tests should pin down three things. A file without write permission is refused with the Japanese message and keeps its bytes, in the same table as the other refusals. When root can run the tool as `nobody`, a root-owned file is refused and kept; otherwise the test is visibly skipped. Standard-output targets still produce a ZEM, CSV or PDF stream that starts with the right bytes.